For lossless outputs the factory now tries FFmpeg before BASS wherever BASS would normally come first. That also catches MIDI files and tracker modules, which BASS renders and FFmpeg does not handle as well, and CD tracks, which hold 16 bits at most anyway. These inputs should keep their usual decoder order for lossless output. The lossless ordering should also be testable with fake decoders, the way the ordinary ordering already is.

WidePlanFor starts from PlanFor and returns a fixed WAV plan for kInputWav. Otherwise, whenever the normal plan begins with D::kBass, it swaps in FFmpeg first with BASS behind it. Format-specific decoders such as AIFF, AU and Ogg Vorbis stay first. The BASS check is too broad. MIDI and tracker modules go to BASS because it renders them at the requested rendering rate. Their output is 16-bit at most, so a wide read gains nothing, and FFmpeg is the weaker choice for them. CD audio is in the same position.

The fix is an early return of the unchanged plan for rendered inputs and CD tracks, placed before the BASS swap. I use EndsAtLength(code) as the test for a rendered input, since that is probably the property that marks modules and MIDI. I keep the kInputWav special case ahead of this return so WAV still gets its own plan. The alternative is to list the module and MIDI codes one by one inside the swap, but that would drift as input types are added.

CreateWideAudioSource calls OpenFirstThatTakes directly with MakeBuiltInDecoder, so a test cannot inject a maker. I'll add CreateWideAudioSourceWith, which takes a DecoderMaker, declare it next to CreateAudioSourceWith, and have the built-in function forward to it. The test should use a Bench whose fakes all refuse, then check the exact attempt order for each type. FLAC should try FFmpeg and then BASS. WAV, AIFF and Ogg should keep their own decoder first, then FFmpeg, then BASS. AU should try its decoder and then FFmpeg. MIDI and modules should keep BASS first, then FFmpeg. Other types should try FFmpeg alone.